Paths typed or stored in CP932 are turned into names on disk by plain conversion in many places. On a file system that tells letter case apart, only the final name of a file being read gets a case-blind fallback. A folder along the way whose case differs is never found, and writing may create a second file beside the existing one. The current directory also cannot be read when its name has characters CP932 cannot hold. All disk access should use the names that are actually on disk, found once and used the same way for reading and writing.

Right now the path helpers speak CP932 at their edges. `IsExistingFile` converts its argument with `ToFsPath` and treats an encoding failure as "no file". `CurrentDirectory` takes `getcwd` and passes it through `FromFsPath`, so a working directory whose name CP932 cannot represent throws `EEncodingError` instead of returning anything. `SetCurrentDirectory` converts before `chdir`. `ExistingNameIgnoringCase` is the only case-blind step. It stats the plainly converted path. On a miss it lists the folder, which is itself plainly converted, and picks the first name in byte order that folds equal to the wanted one. So it fixes only the last component, it lists the folder again on every call, and it only serves reading.

The root cause is that the conversion from CP932 to the name on disk is scattered. Each helper does its own `ToFsPath`. The result is a guess at the name on disk, and the guess is wrong whenever case differs anywhere in the path. I want one place to do that resolution: a folder index that resolves a CP932 path component by component, folders included, and caches folder listings and resolved folders. Everything else then works with names as the file system gives them. The other option is to extend `ExistingNameIgnoringCase` to walk every folder. That would keep the conversion duplicated and still leave writers using plain names. It would also re-list the same folders for every file of a generated site.

So this file becomes a thin layer over file-system names. `IsExistingFile` takes a file-system path and no longer converts, so the encoding catch goes away. It has to reject a string containing a NUL byte itself, because `c_str()` would silently cut it short and stat some other file. I'll route it through `sys::Stat` like the rest of the code. `CurrentDirectory` returns the directory as the file system names it, and I expect to go through a `sys::CurrentDirectory` wrapper that still needs a look in file_system. That removes the manual `getcwd`/`free` handling and the failure on names outside CP932. `SetCurrentDirectory` takes the file-system path directly, and its error text stays the path with "/." appended. `ExistingNameIgnoringCase` and its dirent, sorting and `unique_ptr` machinery leave this file. The "first in byte order" choice moves into the index, which keeps the smallest file-system name among entries that collide.

I also need the folder part of a path that is already a file-system name. `SplitFolderAndName` works on CP932 and has to avoid a '/' that is really a trail byte. In UTF-8, '/' is always a byte of its own, so a plain `rfind` is enough. The folder keeps its trailing '/', and a bare name gives an empty string. `ToFsPath` stays, but its comment should say that only the index relies on it, because the plain conversion may not match the name on disk.

Every caller of the four changed signatures must be revisited. Anyone still passing CP932 to `IsExistingFile` or `SetCurrentDirectory`, or expecting CP932 from `CurrentDirectory`, must first resolve through the index or convert with `FromFsPath` for display. Former users of `ExistingNameIgnoringCase` move to the index. The site generator is one of them: it should write to resolved folders, and the menu alias should be handled on file-system names.

Tests should cover these cases. `IsExistingFile` returns false for a directory, for a missing name, and for a string with an embedded NUL, and true for a plain file. `CurrentDirectory` after `SetCurrentDirectory` into a folder whose name CP932 cannot hold returns that folder's name without throwing. `SetCurrentDirectory` on a missing folder throws an I/O error that names the path. `FsFolderOf` gives "a/" for "a/b", an empty string for "b", and "/" for "/x".